The code layout across the project is inconsistent. Some short functions are folded onto a single line, and others that would fit are broken across several. Include orders vary from file to file, and the about dialog's description call is wrapped differently from similar calls. I want the sources brought into one consistent formatted style so reviews stop showing whitespace noise. Behaviour should not change at all.

In the about dialog, the `NamedLabel("LblDescription", tr(...).arg(website), this)` call opens with the callee on the first line and indents the arguments by four. The neighbouring files show the same drift. Some one-statement bodies that fit the line width still spread over three lines. Some `case` labels put their statement on separate lines. Some includes are out of alphabetical order. The cause is probably hand edits that never went through one formatter configuration. I mean to apply that configuration over the tree rather than touch files by hand, so the result can be reproduced. With the long limit it uses, the description call breaks after the `=` and aligns its arguments under the opening parenthesis.

The edge case that matters is string literals. The rich-text description is split across several adjacent literals. Those must keep the exact concatenated text, including the `%1` placeholders, so the translation source and the link stay identical. In the test data, the formatter may split a byte string between "\r" and "\n". That is harmless because adjacent literals join into the same bytes. The existing round-trip and dialog tests should still pass unchanged, and that pins down that nothing but layout moved.